If a restore is interrupted and its journal is later found damaged, startup should not carry on as if nothing happened. The program should stop before the window opens, show a message naming the journal's path, end with a failure status and leave the journal untouched.

A restore that is cut off mid-swap leaves a `~restaura_*` folder with a `diario` inside the backup directory. On the next start that journal has to be finished or undone. When the journal itself can't be trusted, the program probably either ignores it or acts on a partial reading. The second is worse, because it could put back half a set. The example I care about is a journal that has a header (`orvo intercambio 1`), a phase line (`fase intercambio`) and then a truncated record `R\t`. Here startup must refuse rather than guess.

The outcome I want follows the existing failure path. `Ventana` leaves `abierta` false and shows exactly one box. Its text is 3343 "El diario de restauración <path> está dañado", with the Windows-style full path. `Crtd` gets "err\r\n" and `fin` is 1, unlike the 0 of the no-backups case. The journal must still exist afterwards, so a later start or a manual fix can deal with it. Deleting it would destroy the only record of what was half done. The test should check all of these.